The runtime layer mixes two words for the same thing. Users see "folders", and most of the code says folder, but the listing header and its entry type say "directory", and so do the path helpers (AbsoluteDirectory, CurrentDirectory). Use "folder" everywhere, so readers no longer have to translate between the two words and new code picks one term.

Here NativePathOf resolves a readable path into a native one. It makes the path absolute with Runtime::AbsoluteDirectory, breaks it into a chain, then walks the chain. For each step it lists the parent's subfolders with Runtime::ReadFolder and matches the readable name first against each entry's NativeName and then against its DisplayName, using member pointers into Runtime::DirectoryEntry. The logic is sound. Only the vocabulary is wrong: the header is DirectoryListing.h and the entry type and helper carry "Directory", while ReadFolder, FolderContents and ListedKinds::Folders already say folder.

I rename the header to FolderContents.h, DirectoryEntry to FolderEntry, and AbsoluteDirectory to AbsoluteFolder. In this file that means updating the include, the lambda's parameter type, the two member-pointer expressions and the call in NativePathOf. The behaviour must stay the same: same fields, same order of matching, and RuntimeError is still caught for a folder that cannot be listed. Everything else that includes the old header or names these symbols has to move too. That covers the EntryRow structs, the test helper ShownNames, the title list's Add, ReportForEntry, the walk's ListedFiles, and the directory list, whose FolderListing field becomes Folder. CurrentDirectory is renamed alongside. The existing test becomes AbsoluteFolder with the same expectations: trailing separators and dots are dropped, the root stays as it is, and relative paths are joined to the current folder.